HistoryFolder::trim decides which folders to look into from its own private list of kept categories. It names the drawbar, phrase set and registration bank categories and then scans numbers 0 to 127. That list can drift from the categories the rest of the program keeps, so trimming could miss a folder or look in the wrong ones. Trimming should follow the single shared list of keepable categories.

Today trim() walks keptCategories(), a helper in the anonymous namespace. It builds a list from DrawbarDataCategory::instance(), PhraseSetDataCategory::instance() and RegistrationBankDataCategory::instance(), then adds whatever DataCategory::categoryForNumber returns for each number from 0 to 127. That duplicates knowledge that belongs with the categories. Anyone adding a kept category has to remember this file too, or trim() will never look into that category's folder. I mean to use data::CategoryList::all() as the one source. I drop the helper and the three per-category includes and include data/CategoryList.h. I still need to confirm that CategoryList::all() covers exactly the categories whose data can be kept. I also need to check whether it holds the same set the old code built, including the numbered ones, because a gap would leave files in a folder that trim() then never reaches.

The loop body stays as it is. It skips a category whose categoryPath() is already in the folders set and records the path otherwise, so two categories sharing a folder are still scanned once. A test should pin down that trim() looks into the folder of every category in CategoryList::all(), and that a folder shared by two categories yields each of its entries only once.